Per-call state (the calling window and webview labels, the resource table, the window menus) is currently scattered across the module services and a separate menu-call object. Every caller has to assemble both, and service commands see only the services. The goal is for each call to carry this context in one scope. The fuzz harness needs updating so it keeps exercising both posix and windows path styles against the reshaped interfaces.

Today the harness builds two `ModuleServices` from `page.services(label, style)`, each carrying `webview_label`, `window_label` and the resource table. It also builds a `menus::MenuCall` from `page.menu_call(label)`. Both `CallScope`s are then assembled positionally. Now that the labels, resources and menus live on `CallScope` itself, `ModuleServices` holds only shell-wide things, and `MenuCall` goes away. `PageServices` hands back the table and menus directly, and `services` takes just the path style. Event commands already read `scope.webview_label` and `scope.services`, so the harness must fill those fields.

I'll build the posix scope with designated initializers, as the runtime does, so the many fields stay legible. That means `.app`, `.platform`, `.window`, `.webview`, both labels from `sender.window`, `.resources = page.resources()`, `.webviews`, `.services` and `.menus = &page.menus()`. Rather than spell out a second initializer, I'll copy it into a mutable `windows_scope` and swap only `services`. This keeps the two scopes from drifting apart and shares one table and one menu set, which matches the one-page model. `Json` now lives in `corvel::shell`, so the using-declaration changes too. Devtools is left defaulted here. The fuzzer should keep reaching listen/emit and menu paths with consistent labels under both path styles.